Data members across the date/time and locale-format code use PascalCase (DateTimeParts' Year, Month, Day and so on), so they are hard to tell apart from types and functions that use the same casing. Other names in the area also carry an older "T" prefix (TDateTime, TDataType). The codebase should follow one style: lower camelCase for members and unprefixed type names. Every file touching these structures, including the Windows local-time conversion helpers, needs to build and behave exactly as it does today.

In this file, FromSystemTime copies each SYSTEMTIME field except wDayOfWeek into the matching DateTimeParts member. UtcToLocal goes the other way: it fills a SYSTEMTIME from DateTimeParts, returns nullopt when the year is below 1601 or when SystemTimeToTzSpecificLocalTime fails, and otherwise converts the result back. None of that logic is wrong. The reason to touch the file is that DateTimeParts is being renamed to lower camelCase (year, month, day, hour, minute, second, millisecond), and every access here will stop compiling once the struct changes.

I'm doing this as a plain rename with no aliases or shims. Keeping both spellings would defeat the point of having one convention, and the compiler will flag every place I miss. So this file only gets the member-name substitution. The 1601 guard, the WORD casts, and the nullptr time-zone argument stay as they are, and so does the comment saying callers keep pre-1601 values as given. The same sweep has to reach the locale-format code (its TimeFormats members and ToSystemTime), the civil-date encode/decode routines, where TDateTime also becomes DateTime, and the ISO parser's DateForm and Fields structs, where TDataType becomes DataType. Tests that set or read these members probably need the same rename too.

Since behaviour shouldn't change, the existing tests are the check. They should still confirm that UtcToLocal returns nullopt for years before 1601, that a valid UTC time round-trips all seven fields through the conversion, and that encode/decode results come out unchanged.